A session can hang forever when one thread calls close() while another thread is inside a callback of an auto-destroy request, and that callback itself closes the session, for example through destroy_session. The close waits for the callback to return, and the callback waits for the close. Both threads block. The close should stop waiting for such a callback so that both calls return.

Today callback_gate::close shuts the gate and then loops while in_flight exceeds the calls this thread owns. It wakes every 50 ms on the done condition and warns once through slow(seconds) after slow_call_seconds. Nothing outside can end that wait. When the session's close holds close_lock and destroys an auto-destroy request, it waits on that request's events gate. If the callback inside the gate is blocked on close_lock in its own close(), the two threads deadlock. I give close a second callable, give_up, and check it on every turn of the loop. That is at most every 50 ms, so no extra wakeup is needed. The existing one-argument and no-argument overloads forward to it with a predicate that always returns false, so every other caller keeps today's behaviour.

The session side counts threads waiting for close_lock in a close_waiters atomic. The predicate checks that count only when in_close is set, meaning the call comes from close() itself. Giving up means the callback runs on past on_closed, though no call starts afterwards, and the header comment has to say this. A test should pin the order closed then field_set and check that both threads join.